The Preview button on the main form does nothing today. Users want it to play the selected sound with the chosen effect and the current slider settings, so they can hear the result before running a full conversion. Play should not have to compete with a preview that is still sounding.

The form already owns a Preview button, the effect combo box, two track bars and the sound list view, but nothing ties them together into a preview. The form class is large, so I want the preview logic in its own class rather than in more slots on TAppForm. That class takes the five widgets it needs and connects to them itself. I construct it at the end of ConnectHandlers, where every widget already exists. The form keeps only a raw pointer to it. The header comment says it is owned by the button, so it is probably parented to ButtonPreview and Qt deletes it along with that widget. The form does not delete it.

ButtonPlayClick starts a real run whose output is played. I want that result heard alone, so I stop any running preview right before StartRun, after the empty-selection warning returns.

The test side needs a change too. The tests now share one Pulse server across more than one program, so the shared environment moves out of this test file into a support header. A test should show that pressing Play stops a preview that is playing.